Computing the peaks for a wave picture is slower than it needs to be. The file always comes through a small buffer in pieces, and 16-bit mono and stereo samples, which most waves are, are folded one at a time into columns that are usually only a few dozen frames wide. Callers that want a picture quickly should be able to have the file read in one go, and the common 16-bit cases should fold faster. The columns must stay exactly the same for every sample format, channel count, width and way of reading.

Today `CSoundFile::Source` serves libsndfile from a fixed 16384-byte buffer. `ReadAt` makes a single `file->Read` and returns whatever that gives. `FoldSamples` picks `FoldFixed<C>` by channel count and compares sample by sample. For a slot's wave drawn at screen width, each column covers only a few dozen frames, so both the pieced reading and the per-sample loop cost more than they should.

I plan two changes. First, a whole-file reading mode: the buffer is sized to the file, it is filled by its first read, and the command that reads a slot's wave asks for that mode. Because a single read may come back short, `ReadAt` has to loop until it has n bytes or reaches the end of the file. `Take` also has to stop cleanly once the position passes the end of a file held whole. Second, under SSE2, 16-bit samples of one or two channels are folded eight at a time, and the lanes of each channel are joined at the end. The tail is handled by loading the last eight samples as one more vector that overlaps the ones before it, not by a scalar remainder loop. This only works if that last vector starts on a frame. For one channel any start does. For two channels the count is even, so count − 8 is even too. Other channel counts, and columns with fewer than eight samples, go through the existing path. I am writing the vector code by hand because the comment's argument is about short columns, where the compiler's version of the generic loop is weaker. Widening the buffer alone would not help the folding.

The risk is that the columns quietly change. A lane could be mixed up with the wrong channel, the overlapping tail could miss the last frames, or the whole-file buffer could end a read early. The existing test covers streamed reading of one stereo file at many widths, and that is not enough.

The new test walks through a range of formats: 8-bit WAV and AIFF, 16-bit WAV in mono, stereo, three channels and eight channels (WAVE_FORMAT_EXTENSIBLE), 24-bit, 32-bit, float, and byte-swapped AIFC. Each file has 1237 frames, which is not a multiple of eight. The samples are pseudo-random, and I place full-scale values at sample 3, at the last channel of frame 8 (a lane boundary), in the middle, and in the last two samples. The three- and eight-channel cases check that the fallback is still taken. The expected columns come from the samples as `ReadFrames` returns them, not from the doubles that were written, because every format quantizes differently and the rule is stated over what the reader gives.

Each case is checked at widths 1, 7, 100, exactly the frame count, and 2000, once read whole and once read in blocks. Width 1 puts the whole wave in one column. 2000 is more columns than frames, so the wave is stretched. Narrow columns push the folding below eight samples, so the fallback is reached there as well.

Elsewhere, the reader's failure test should show that a failed single read of a whole file is reported as unreadable with a "cannot be read: " reason, not as a file that is too short, and that opening again afterwards reads every frame. In `Finish` I want to keep the level in a local variable and walk the columns one channel at a time, so that stores into the peak arrays cannot be assumed to change it.